When an effect file loads, every technique in it is compiled and linked at once. That includes techniques used only by graphics levels the player is not running. The driver then holds GPU programs it will never draw with, which wastes memory. Loading should build only the techniques the current level needs. Any other technique should still work and be built the first time it is used.

Right now Device::CreateEffectFromFile takes only a path and an error string. The GL effect's Build links every pass of every technique up front, so one graphics level keeps the programs of all the others. My fix is to pass a list of technique names through the device interface and have Build skip linking the techniques not in it. OnBeginPass then links a skipped pass the first time it is begun. An empty list keeps the old behaviour of building everything.

I keep a non-virtual two-argument overload on Device so existing callers still compile. Because that overload sits in the base class, the GL device header and the other overriding device header both need `using Device::CreateEffectFromFile` so the derived override does not hide it. The null device ignores the list.

A late link that fails has no error string to return to. It should print the reason to stderr once, mark the pass as failed, and then draw nothing without retrying. Tests should check that a technique named in the list links at load, that an unnamed one links on first begin, and that a failed late link is reported once and never retried.